The test programs do not build or run on Windows. The test main that sets up a per-run data folder depends on POSIX calls: it uses `mkdtemp` and `getpid` from `unistd.h`, and `pid_t`. It also copies the path into a fixed char buffer. The same test-folder setup is repeated in other tests. We want the data-folder bootstrap to work on Windows as well as POSIX, and we want it to keep cleaning up only from the owning process. That lets the suite run on every platform we ship.

Today `main` builds a pattern under `temp_directory_path`, ending in "pelbo-data-XXXXXX". It rejects the pattern if it does not fit the 4096-byte `g_root` buffer, copies it in and calls `mkdtemp`. It then records `getpid()` in a `pid_t` so that `RemoveRoot`, registered with `atexit`, only deletes the folder in the parent and not in forked children. The root is handed to `SetRootFolder` through `ToWide(g_root, CP_UTF8)`. None of `mkdtemp`, `unistd.h` or `pid_t` exists on MSVC, and a narrow UTF-8 conversion is the wrong way to widen a path on Windows.

The TempRoot helper in another test does the same `mkdtemp` dance, so I want one shared way to make a unique temp folder and to widen a path. I'll add `TestSupport::MakeTempFolder(prefix)` and `TestSupport::WidePath` in a support header. `MakeTempFolder` returns an empty path on failure, so callers report the error their own way: `main` prints a message and returns 1, and the fixture calls `ADD_FAILURE`. `g_root` then becomes a `std::filesystem::path`, and the buffer-length check goes away. That check was only there for the fixed buffer.

For the owner check I'll wrap the pid in a small `ProcessId()` returning `long`, which calls `_getpid` from `process.h` on Windows and `getpid` elsewhere. Windows has no fork, so the guard is harmless there. A test run should show that the folder is created, is used as the root, and is removed at exit. The existing POSIX tests that rely on forked children should still leave the folder in place until the parent exits.